While a scenario is being played with measurements, the remote control still accepts Run and the other commands that are refused during a run. They compete with the scenario for the unit. Those commands, and Run itself, should be refused as busy for as long as the measured play lasts.

TControl::Refusal turns commands away when a dialog is open or, for commands disabled in a run, while Running() is true. Running() only knows about runPending_ and the port's own run. A measured scenario play drives the unit by itself, so TControl sees nothing and lets a Run or a stub move through in the middle of it. I want the port to report this. I give TControlPort a virtual ScenarioPlaying() that defaults to false, which leaves other ports and fakes untouched. Refusal then answers Busy with a "scenario is playing" message for anything disabled in a run, and Run checks it explicitly. TForm1Port implements it from the form's scenario window, if one exists, through MeasuredPlaying(). When there is no window, the answer is false.

The fake port needs a mock for the new method. One test sets ScenarioPlaying to true. It checks that every call disabled in a run is answered Busy with that text and performs no port action, that the other calls still succeed, and that Run is refused and leaves Running() false.